The startup check of a journal or write-ahead log left beside the station's database still misses things. A journal rewritten in place at the same length with its times put back passes as unchanged. So does a database overwritten in place with an older copy, or a database name (a link) re-pointed at another station's file. It also cannot tell another copy's write-ahead log from the live log of an earlier-version station that has the file open. When the file is locked, the start waits twice. Each of these should be judged or refused, and a log that keeps changing should end the start after a few tries.

Right now the road tests of the verdict-to-open window only cover a foreign journal renamed into place, one renamed over the judged journal or the judged one rewritten, or an older copy renamed over the file. Each case expects exactly one open and compares the bytes of the `-journal` file. The gate notices changes through file identity and stamps, so nothing stops a rewrite that keeps the inode, length and times. `Connection::open` also hands SQLite the path the caller gave. If that path is a link, SQLite follows it a second time, and a link re-pointed after the verdict leads to a file and journal that nobody judged.

On the library side, the gate will keep a digest of each judged log's scratch copy, a stamp of the database as it was judged, and the name the caller used next to SQLite's name. The open will pass SQLite the judged name and then ask the gate whether what SQLite opened is that file. I prefer this to tightening the stamp comparison, because times can be put back at will. Only the bytes and the descriptor actually held say what was judged. Gate lookups will also be tied to the owning pid. The test helpers fork other programs, and a child inherits the gate table but not the descriptors behind it.

The busy wait has a related cause. The open sets `sqlite3_busy_timeout` to either zero under the check's lock or the full `busyTimeoutMs`. When the check has already waited for another program's exclusive hold, the first read then waits all over again. The first read should only get what remains of the check's wait. To pin this down without a clock, I'll swap the gate VFS's `xSleep` for a counting one during `runRoad()` in `FileLockedByAnotherProgramIsReported` and expect the total to be zero. The swap has to be restored in the destructor so later tests sleep normally.

For write-ahead logs I need two cases that look alike on disk. In the first, a program with the file open in WAL mode is running, with autocheckpoint off, after doubling `TestData`. The check should say `InUse`, and the start should read through that log and see twice the rows. In the second, another copy's WAL is moved beside a file that a rollback-mode reader holds. The reader has the file but not the log, so the log is `Foreign` and the start is refused with "不是一对". The refusal table's expected-log field then means "the log SQLite would apply", not only the journal. A helper that copies the file, writes more to the original, and kills a WAL-mode writer on the copy produces that foreign log.

In the verdict-to-open test, each case gains three things: which log suffix it leaves, an optional setup step run before the verdict, and a flag for changes repeated at every open. New cases cover:
- an in-place journal rewrite with restored times;
- an in-place file rewrite;
- a link to a file on another directory re-pointed at another station's file and journal;
- a foreign WAL renamed in;
- the database found under an upper-case spelling at the verdict, then another file and journal put under the station's own spelling;
- another program opening the file while a foreign journal is renamed in.

In that last case the check's lock must keep a second program from taking the file alone, which the test asserts from inside the change.

The repeated-change case touches its own journal at every open. It must run more than one open and fewer than ten, and be refused as still being written. Every case still checks that the file and the chosen log are byte-identical to what the change left and that no session opened. Cleanup now removes the extra files, the link directories and the database itself before the good bytes are rewritten.